Writing a preview row looks up the lock and status mark texts afresh on every call, even though only a handful of distinct marks exist. On large file lists this repeated work adds up. Previews should get cheaper, and must still show the right marks after the list is cleared.

Today SetPreview builds the lock text with rowmark::LockCell for each row, and the status text with FileListRow::StatusMark for each row whose status is not NotShown. It then passes each text through intern, which means a hash lookup in textIndex_. The lock mark depends only on two booleans, so there are four cases, and the status is a small enum. I will keep the interned index for each case in a small array on the store and change the mark lambda to take an index. A zero entry means "not met yet". Zero is also the index of the empty text, so a mark that interns to the empty text just gets looked up again, which is harmless. I need to check that every Status value fits in the six slots, since the enum is used directly as the array index.

The risk is Clear(). It shrinks texts_ back to the empty text alone and resets textIndex_, so any cached index would point at a text that is gone. Clear must zero both arrays. The test should write a preview, clear the list, insert a row and preview again. It then checks that the lock and status cells give the expected texts, not stale ones.